The message loop in WinMain reaches straight into the classic window's code to pre-translate messages, so it depends on one UI form and bypasses the run that owns the windows. Message pre-translation should go through the run object, so WinMain knows only the run.

Today WinMain calls qvl::win32::TranslateClassicWindowMessage on every message and pulls in classic_window_form.h for it. That reaches for the classic form directly, presumably through a free function, even though SetupRun already owns the installer windows. InstallerWindows also starts the wizard and the classic window through free functions, ShowWizard and ShowClassicWindow, so nothing in the run holds the forms. I am making InstallerWindows hold wizard_ and classic_ as members. It will answer PreTranslate by asking the classic form when one exists. SetupRun then forwards PreTranslate(MSG&) to windows_. Since that signature names MSG, setup_run.h needs <windows.h> itself and cannot rely on whatever its includes happen to bring in.

The loop keeps its contract. If PreTranslate returns true, the message is neither translated nor dispatched. That is the same continue the old call triggered. When no classic form exists, for example in the wizard path or before anything is shown, PreTranslate must return false so normal dispatch goes on. A test should cover both cases: a message the classic form claims is skipped, and with no classic form every message is dispatched. The askCreateFolder check now tests whether wizard_ is open instead of calling ActiveWizard(). I should look at whether that helper still has any callers.